The replay playback test does not drive the game the way the program does. Today every frame, stage set-up and snapshot runs on the test's own thread, which is also the thread that owns the window and its dialogs. The real program serves the window on one thread and runs the game on another, and the game's random numbers belong to the thread that seeds them. The test should play frames, and take its snapshots, on a separate game thread while the test's thread keeps serving the window. Otherwise a replay that looks right under test may still play back wrongly in real use.

The test must also not stall on the message box that appears when the machine has no music player. It should pick the right file when the save or load dialog moves the current folder. And it should report a frame that never finishes instead of waiting for ever.

Right now `Frame()` is a static helper. It empties the message queue with PeekMessage and dispatches what it finds, sets `bAppActive`, and calls `SceneManager.Frame()` on the test thread. That thread also created the window, and its id is what `DialogWorker` is given. `PlayFrames` calls `Frame()` and then, on the same thread, reads `Stage()->m_nFrame` and takes `PlaySnapshot()`. So window handling, stage set-up, play and snapshots all share one thread. The game is built for a window thread and a game thread. Stage set-ups seed the random numbers of the thread they run on, so a replay that is checked this way is not checked under real conditions.

I plan a dedicated game thread that runs one job at a time. It waits on an auto-reset `m_hGo` event, runs `m_Job`, signals `m_hDone`, and exits when the job is empty. `OnGameThread` hands over a job and then serves the window while it waits. It uses MsgWaitForMultipleObjects on `m_hDone` with a 100 ms slice, pumping messages whenever it wakes without the event. That keeps the window and any modal dialog responsive, as the real window thread does. After 60000 ms by GetTickCount it records a failure with ADD_FAILURE and returns false, so a hung frame fails the test rather than blocking it. `Frame` takes an optional `after` callback that runs on the game thread straight after `SceneManager.Frame()`. `PlayFrames` uses it so that reading `m_nFrame` and calling `PlaySnapshot()` happen on the game thread, in the same state the frame left. If a frame fails, `PlayFrames` stops and `FramesUntil` returns false. These helpers lose `static` because they now use members.

I considered starting a fresh thread for each frame. I rejected it, because the random seed is per thread, and the stage set-up and later frames have to share one. A single long-lived game thread fixed for the whole test is the only way to match the program.

Set-up starts the thread through `thGame.Start(GameThread, this)` after `InitGame` and before the wait presser. Tear-down first stops the wait presser. If `thGame.m_hThread` is set, it then posts an empty job, signals `m_hGo`, and waits for the thread. It closes both events, then does the existing `UnInitGame` and window clean-up. The thread has to be gone before `UnInitGame`, since it may still touch game state. `InitGame` with no music player raises a message box that would block the run. A box-capturing member keeps that box instead of showing it, and I will note this beside the call.

The dialogs bring a second issue. A dialog moves the current folder while it is open, and `FullPath` is relative. It used to be called inside the `DialogWorker` callback, while the dialog was already showing, so it could resolve against the wrong folder. I will compute the full path once, before the dialog opens, both for the load from the title and for the F1 save. The callback then only uses the stored string. `GetCurrentThreadId()` still names the test thread, which is right, because that thread still owns the window.

The tests should keep checking that an F1 save loaded from the title plays back with the same snapshot on every frame. They will now run with the game on its own thread, so they pin down that the random seeding follows the game thread. They also pin down that a save or load dialog works while the test thread serves it, and that a stuck frame ends in a failure, not a hang.